The window, the servoctl session and the benchmark rig each build their own copy of the adapter and servo plumbing (transactions, device watcher, attach, poll, commands) and wire it together by hand. Each copy has to be kept in step with the others. The wiring and adapter release should live in one place that all of them share.

Right now Session, TForm1 and the benchmark Rig each construct a Transactions, a DeviceController, an AdapterAttach, a ServoPoll and a ServoCommands. Each one connects OnArrival itself, and Session and TForm1 connect OnDeviceUnplug as well. Session and TForm1 also call attach->Release() in their destructors. The firmware update command in this file reaches into that spread through session.poll, session.commands, session.jv1.get() and *session.io. I am grouping these pieces into one ServoLink owned by the caller. Keeping separate unique_ptrs with a shared helper would still leave three sets of wiring and three destructors to keep in step.

In this file, every access becomes a walk through session.servo. The poll tick, the readCommand hook, the deviceWatcher pointer (now &servo->jv1) and the io passed to FirmwareUpdate all go through it, and behaviour does not change. The destruction order still needs care. Session resets servo explicitly so the adapter is given up before the backend goes. A test should check that the update still polls first, then finishes with "Success Update!".